This reader drops the measurement time. Each block carries a date-and-version line such as "2020-03-01 09:31:02 ver. 2.12". Today that line is checked for and then ignored, so the imported rows carry no timestamp. Each row should instead record when its block was measured, as the other instrument readers are starting to do. This matters for time-lapse work and for sorting repeated surveys.

Right now the block reader reads the mid-station line, then calls Required on the date line only to consume it, and passes each row to ReadRow with just the station and the resistance flag. The row's Time therefore stays at its default, which is quiet NaN. I will keep the date line's text and split it with Tokens. When there are at least two tokens, I will give the first two to formats::DateTimeSeconds as the date and the time of day. The trailing "ver. 2.12" tokens are simply ignored. If the line has fewer than two tokens, or the parse fails, the time becomes NaN. That matches the field's default, so a bad date never rejects the block or the rows.

The time is computed once per block and passed into ReadRow as a new parameter. ReadRow then sets row.Time right before FRows.Add. This needs cmath for std::nan. A test should feed a block whose date line has the form above and check that every row's Time equals seconds since 1970 for that instant. It should also check that a malformed date still imports the rows, with Time left as NaN.